The comparator's build header still describes the screen in terms of the old generic control names: Text1(0)–Text1(3) for the run file boxes, Text3 for the older-run count, Combo1 for the parameter, Label6 for the km captions and Text2 for the km range. The screens and their controls now carry descriptive names, and the core headers have moved under a core/ folder. This header's include path and comments should match, so that someone reading it can find the control each field feeds without working out the old numbering. Behaviour must not change.

This header declares the comparator's parameter lookup, the older-runs edit handling, and the BuildRequest and SlotLoaded structs that PROCESS DATA uses. It includes "comparator/session.h". The companion session header has been renamed into the core tree, and it now speaks of olderRunCountEdit, runFileEdits and slotKmLabels. So my include would probably no longer resolve as written, and my comments would still say Text1, Text3, Combo1, Label6 and Text2. The fix is to point the include at "core/comparator/session.h" and swap each old control name for its new one: runFileEdits for the path boxes, olderRunCountEdit for the count, parameterCombo for the parameter, slotKmLabels for the captions and kmRangeEdits for the km boxes.

The peaks side uses the same kmRangeEdits and parameterCombo names, so I am keeping to that vocabulary rather than inventing my own. I am not renaming struct fields such as slotPaths, kmCaption, kmFromText or kmToText. Unlike the peaks summary's label5 and label6, those fields already describe their content, and leaving them alone keeps every caller untouched. The longer slotPaths comment no longer fits on one line beside the declaration, so the formatter will wrap it. The kmFromText note also spills onto a second line. The wording of the rule does not change: direction * 50 + start km, 0 when negative, unset when it leaves 16 bits.

Nothing here changes runtime behaviour. The check is that the project builds with the new include path and that the existing comparator tests still pass unchanged. It is still worth searching the rest of the comparator code, including the screen and the benchmarks, for leftover old names in comments or includes.